The test result dialog (TForm5) writes the journal row itself when the learner closes it. It reaches into the global data module for the journal and lesson tables, reads the learner's name and group, and fills in today's date. That duplicates knowledge the main window also has about what a journal entry contains. It also ties the dialog to globals, so it is hard to test on its own. Recording a result should go through the one place that owns the course's state. The dialog should only work out the percentage and hand it over.

Today, when Button1 is pressed, Button1Click closes Form13 and reads its session's RightCount and WrongCount. If the total is positive and Learner::name() is not empty, it calls JournalRows::append on DataModule2->Tjurnal. It passes QDate::currentDate(), the learner's name and group, the current "urok" value from DataModule2->Turok, and Grading::percent of the counts. So the dialog knows the journal's column layout, where the current lesson title lives, and that an anonymous learner gets no row. None of that is the dialog's job, and it needs Unit2, Unit6, JournalRows, TableCursor and QDate just to do it.

The main window is already being given a CourseSession reference in its constructor. I'll do the same here: TForm5 takes a CourseSession& and keeps it as m_session. Button1Click then calls m_session.recordTestResult with the percentage. The rule that a finished test with no answers records nothing stays in the dialog, because only the dialog knows about the restart case: a new start clears the counts, so total is 0. The empty-name check moves out with the rest of the journal details. recordTestResult probably has to keep skipping the row when no learner is signed in, and I need to confirm that when I write or check it. Otherwise behaviour quietly changes for anonymous runs. The date and lesson title should also be filled in there the same way as before.

I could have passed the journal table and the lesson cursor in explicitly instead. That would still leave the dialog assembling the row, and every place that creates it would need the data module. Taking the session keeps one dependency and one place that defines what a result row is.

Form13's session becomes an accessor, session(), so the two reads of the counts in FormActivate and Button1Click change to call it. The scale factor was stored as m_scale but is only used in the constructor, so it becomes a local. I'll add a comment there that the layout is designed at 120 pixels per inch. The includes shrink: CourseSession comes in, and JournalRows, TableCursor, Unit2, Unit6 and QDate go. Every place that constructs TForm5, probably in the main window or program setup, must now pass the session. The header needs the new constructor signature and member.

A test should build the dialog over a test course with a session and fake Form13 counts. Three cases: with some right and wrong answers, closing it records exactly one journal row with the expected percentage. With zero counts, it records nothing. With no learner signed in, it also records nothing.